A capture now takes an end position as well as a start, so it can render a clip of one scene. The progress bar still sizes the job as running from the start to the module's end. It should measure from the start to the clip's end, so the share shown and the time left are right for a clip.

Today music_seconds_from loads the module with libopenmpt and takes get_duration_seconds. It calls set_position_order_row at the start order and row, and returns total minus that time, clamped at zero. A clip that ends early is measured as if it ran to the end of the module. I'll generalise this to music_seconds_between, which takes a from and a to position. The end time comes from set_position_order_row as well, unless to_order is at or past get_num_orders, in which case it is the total. That way a caller can ask for "to the end" by passing any large order, and the driver probably keeps a large constant for that. The result is clamped to between 0 and total minus at. An end before the start gives 0, and it can never be more than what is left of the module. Failures still return 0.

I'll update the declaration and its comment, and update every caller of the old name, which I still need to look for. A test should check that frames from a 9-to-10 clip match the seconds between those orders, times the fps, to within about one frame.